The main window now keeps an audit trail and a workspace file in default locations. So a UI test fixture that builds the real main window would write those into the user's own folders, or read state left there by another run. Each test's audit records and workspace should stay inside its own temporary directory, just as its journals already do.

The fixture builds a real mainWnd over a simulated bus. It already points JournalFiles at a "journals" folder inside its temporary directory, and it resets that folder to an empty string in teardown. mainWnd now also creates an AuditTrail from AuditTrail::defaultFolder() and a WorkspaceWiring from Workspace::defaultPath(). Without overrides, those probably resolve to the user's data and config folders. A test could then leave audit lines or a workspace.json behind, or pick up a workspace saved by an earlier run and restore state I did not expect.

I will follow the journal pattern. Before the window exists, I set AuditTrail's default folder to an "audit" subfolder of m_dir and Workspace's default path to "config/workspace.json" under m_dir. After the window is destroyed, I clear both with empty strings, so the next test starts from the defaults. Setting them before construction matters, because the window reads both defaults while it is being built. Whether Workspace creates the "config" folder on save still needs a look. A test could check that nothing is written outside m_dir and that a fresh window starts with no restored workspace.